Checking tracks in the UI judges the .pos files one after another on a single worker thread, while check -j judges them side by side, one per core. The UI should judge side by side too, still report each verdict in list order, and start no new files once a newer call abandons the old one.

RunBatch owns the whole ordered scheduler. It has a mutex and condition variable, a next index and a per-item done flag. It holds each item's memory, capped at kMemoryBudget, so the next file waits for room rather than being passed. It keeps the first exception and rethrows it once the threads end, and it falls back to the calling thread when jobs is one or no thread can be started. The report loop then waits on done[i] in order. judgeTracks cannot reach any of this, because it sits inside the CLI batch code. Copying the threading into the UI backend would leave two copies to keep in step. So I am moving the scheduler into core/ordered_work.h as RunInOrder, driven by an OrderedWork plan. RunBatch keeps only progress and line buffering around it, and its comment now points to RunInOrder and its 300 MB budget.

judgeTracks needs two things RunBatch never did. It needs no memory bound, since a judge reads only the frames around its seam; I probably express that with an empty memory list. It also needs a stop predicate built from current(), so an abandoned call starts no further files. Its hand-on step posts each verdict to the UI thread in list order, and the interface comment must describe that ordering. Tests should pin down that reports arrive in index order when work finishes out of order, and that the memory wait never deadlocks when a single item exceeds the budget. They should also confirm that the first exception is rethrown only after all threads end, that the single-thread fallback still works, and that once stop turns true no new item starts.